The simulation driver that plays the game month by month works out what happened in a turn by guessing from the outside. It snapshots the held companies, works out whether tax is due, remembers the month, calls the game's next-month step and then infers results. A refusal is read from the month not changing. Bankruptcies are read from holdings dropping to zero. Tax is computed before the turn. The driver also sums holdings itself. This duplicates game rules and breaks silently if they change. The game should report the outcome of a turn directly, and the simulator should trust it.

Today TVxSimGame::TryTurn copies the OwnerList into a vector before the turn. It computes taxDue as FGame.Tax() when the month is 11 and records monthBefore. After NextMonth it treats an unchanged month as a refusal. It treats any previously held company whose MyStockCount is now 0 as bankrupt, relying on a comment that nothing else in a turn takes shares away. Fortune and Snapshot also loop over OwnerList calling MyStockValue, and Snapshot derives Value as Fortune minus Money. All of this is knowledge about the game's internals held by the simulator, and any of it can drift from what NextMonth really does.

The game now returns a TVxTurnResult from NextMonth, with Refused, TaxPaid, Bankrupt and GameOver filled in where the events happen. MovePrices pushes each bankrupt ID as it deletes the holding, and the tax comes from the value actually subtracted. The game also exposes HoldingsValue. So TryTurn reseeds, calls NextMonth, and returns nullopt on turn.Refused. It builds the snapshot from turn.TaxPaid and takes bankruptcies from turn.Bankrupt. I could keep the month comparison as a cross-check, but the result makes it redundant. Fortune becomes Money plus HoldingsValue, and Snapshot's Value uses HoldingsValue directly instead of subtracting.

One detail: Bankrupt arrives in market order, since MovePrices walks MarketList. The simulator's output lists bankruptcies by ID, so I copy the vector and sort it rather than relying on its order. The element type moves to int16_t to match. GameOver now comes from the result rather than FGame.GameEnd. A test should check several things: a refused turn yields nullopt; a year-end turn records the tax actually paid; bankruptcy events appear sorted by ID; and Value still equals the holdings' market value.